The fuzz target for bytes from the GPS receiver's serial port checks only that any sentence taken as the newest RMC passes its checksum. It has two gaps. The receive buffer now gets cleared after each look while a sentence that is still arriving is kept, and nothing fuzzes that step. It also never treats the same bytes as a typed coordinate. The fuzzer should trap whenever the kept part is more than one unfinished sentence, and whenever a coordinate read from text falls outside its valid range.

The harness feeds the bytes into the receive buffer in s.gps_rx_text. It traps if newest_rmc_sentence returns a sentence that fails nmea_checksum_ok, and it runs the checksum, ParseRecord and the parse functions over the raw input. The nmea code now gets gps_drop_examined, which empties a buffer after a look but keeps everything from the last "$" when no CR or LF follows it. The invariant follows directly: the result is either empty, or it starts with '$' and contains no "\r" or "\n". I check that on a copy of s.gps_rx_text so that the later steps still see the buffer unchanged. Hand-written cases cover things like a lone "$", a trailing "\r" and text with no dollar, and random bytes reach them easily.

The same input also goes through coordinate_from_text for both Axis::latitude and Axis::longitude. When that returns a value, the value must pass isFloat, and its magnitude from my_StrToFloat must be no more than 90 or 180 respectively. I compare with std::abs, which needs <cmath>. I also include the groups header for isFloat and my_StrToFloat, and coordinate_text.h for the parser.